Work deferred until after a command's reply currently goes through a process-wide hook, and the project operations do not receive the context of the command that triggered them. That makes ordering and test isolation hard. Each operation should receive its command's context explicitly, so deferred work and failures belong to that command.

The operations interface is changing so that destroyAllResources, destroyAllTrackers, destroyAllActors, and probably the other mutating calls such as newProject and resourceCreate take a VelOS::CommandContext&. This recording double overrides them, so its signatures have to follow or it stops compiling. I am leaving the name unused: the double only records the call text, and the recorded strings such as "destroyAllResources()" stay exactly as they are. That way existing expectations on calls keep matching. The getters like getResourceNames don't mutate anything, so they keep their plain signatures here.

The wider change replaces the global VelOS::afterReply with context.afterReply. A CommandContext built outside any command should still run its callback at once. Scene building, the fuzzer, the benches and World::SetUp now build a local context, and the benches and World::SetUp reach operations through project().

Tests should pin down two things. Deferred work must run only after the reply is written. A stray context must run its work immediately.